Today `fit` turns a centreline into a track, but it has no way to take heights from real terrain. Every fitted track therefore comes out with heights that have nothing to do with the ground under it. I want `fit` to accept a terrain model (a GeoTIFF or ASCII grid) together with where the lap's local origin sits in the model's coordinates, and to give the track heights from that model. The heights should be usable as absolute values when asked. If the lap runs off the model, `fit` should refuse, name the place, and write nothing.

The model used should be recorded beside the track so it can be found again later. Fitting again without a model should drop that note.

Right now `fit` reads a centreline CSV and writes the fitted track, warning when the track looks odd. It can also write a best-guess file. Height is never an input, so any altitude in the output is invented. The existing view-settings file beside the track (`lap.view.json` for `lap.mrd`) keeps the background picture. It is the natural place to remember which terrain model a track came from. A `TTerrainLink` with the model path, a georeference and a number is going into `TViewSettings` as `terrain`. It is written with its path relative to the track's folder, and it can stand on its own without a background.

On the command line I expect three options. `--dem` names the model. `--dem-origin` takes an "east,north" pair placing the lap's local (0,0) in model coordinates. `--heights` picks the mode, and "absolute" is one value. An unknown mode such as "sea" is a usage error with code 2. So is `--dem-origin` without `--dem`. I prefer failing these up front to silently ignoring the flags.

Sampling should happen before anything is written. A point off the model is then a plain refusal with code 1. It should carry a message ending ": outside the model" and leave neither the track nor the view file behind. The edges matter here, not only the centreline. With 4 m widths, the right edge of the first point sits 4 m south of the lap. A model cut short in x has to catch the lap's eastern points too.

When it works, stdout should say the heights come "from the terrain model's samples". The view file should note the model by its path relative to the track, e.g. "plane.tif". If the track is fitted again without `--dem`, the terrain link goes. With no background either, the view file is deleted, matching how empty settings already remove it.

The tests use a helper, `WriteUtmModel`, from a shared support header, to write small UTM GeoTIFFs. The main model is a plane rising 5 % northward, 200 by 200 cells of 1 m. A narrower 120-cell copy ends at local x 20 and exercises the outside case. Four things get pinned down. The refusal writes nothing. The first altitude's Height@Start, converted from file units by dividing by 19685.04, comes to about 104.8 m, the plane's height 4 m south of the origin. The model name appears in the view file. Refitting without the model removes that file. I also add the two usage-error cases to the existing fit test.